The line and fill style controllers each spell out their own loop to run the colour adjustment over every key colour. That logic is duplicated. I want one shared way to adjust a whole list of colours, so both controllers behave the same and stay in step when the adjustment changes.

Today CLineStyleControl::AdjustColor and CFillStyleControl::AdjustColor each loop over keys_.EditColumn<kColor>() themselves. On every colour they call KT::AdjustColor with the same hue, saturation, brightness, contrast and invert arguments, then call SetModified(). The loop is copied word for word, and probably other style controllers would copy it again. I'll add an AdjustColors helper next to AdjustColor in the colour-adjust module. It takes a std::vector<CColor>& and applies AdjustColor to each element, so its header now needs <vector>. Both controllers then make one call and keep their SetModified().

This assumes EditColumn<kColor>() yields a std::vector<CColor>& that binds to the helper. If it returns some other span or view type, the signature needs another look. Behaviour should not change at all: same order, same arguments, and an empty key list is still a no-op. A test only needs to confirm that AdjustColors gives the same result as AdjustColor applied to each element in turn, including an empty list.